The progress dialog source also holds the status-text, progress-position and message-pumping calls that the driver uses to keep the GUI thread responsive. That mixes a generic message loop and reporting API into dialog code. This source should only create and run the progress dialog, with those calls kept somewhere that owns them. Every caller must behave exactly as it does today.

Right now this file creates the modeless dialog and its bar. It also defines set_status, set_progress and pump_messages. set_status formats its text into a String, sets ID_STATUS only if progress_dialog exists, and pumps messages either way. set_progress returns early, without pumping, when there is no progress_bar. Otherwise it posts PBM_SETPOS and pumps. pump_messages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Only pump_messages has nothing to do with the dialog. The two reporting calls are thin wrappers over it, so the header comment describing this file as keeping the background window alive is accurate.

I'll take all three out of this file and trim the comment to the dialog and bar alone. I won't keep the wrappers here and split off only pump_messages, because then this file would still answer for liveness. Wherever the three functions end up, they need the same guards. A status call before the dialog exists must still pump, and a progress call with no bar must do nothing. The declarations in ui/ui.h probably stay as they are, but I need to check that the new home includes what the functions use and that nothing links twice. A test should confirm that status text and bar position still update, that calls made before the dialog opens are harmless, and that the windows keep repainting during long work.